When a user exports an SCPI feature set and types a file name without ".json", the file is written under the bare name, with no extension. Other save choosers show the same gap. Exports named without their type should be written as ".json" files, so they carry the type the chooser offered and other tools recognise them.

Today ExportRow builds a wxFileDialog with the "JSON file (*.json)|*.json" filter and writes to chooser.GetPath() as typed. A name like "set" therefore becomes a file called "set" with no extension. The project save and the scan CSV exports seem to have the same problem, so I want one shared chooser, ChooseSavePath in GUI/SaveFileChooser.hpp, that adds the filter's extension and asks about replacing the file that will actually be written. Patching each call site with its own extension fix would be easy, but the overwrite question would then still name the path without the extension.

In ExportRow I return when the chooser gives back nothing or an empty path, and otherwise pass *path to fs::WriteFile. The test chooses `out / "set"`. It checks that the success message appears, that no "set" file exists, and that "set.json" holds exactly ExportText of the entry's feature set. While I'm in this dialog, I also make Escape press Close via SetEscapeId.